Entries whose folder cannot be mounted over go unenforced today. That covers patterns that begin with "*", patterns rooted at "/", and patterns that sit in system trees like /usr, /etc or /run. When a table is active, the coverage report for such an entry says "not enforced", even though the service runs as root. These entries should be enforced through file-open events instead. The coverage text should say that this is how they are covered, so users can see which rules actually take effect.

Today the policy build collects each entry's EntryFolder into the folder list only when it is non-empty, and it builds the full index plus a Hide-only index per uid. The mount planner in another file keeps its own list of system trees and refuses to mount over anything at or below them. Folderless entries never reach it at all, and the service's coverage answer for them is a flat "no folder to mount over". So whatever the mount engine cannot take simply falls through. To add an open-event responder, I need the policy to hand that responder exactly the entries it alone can enforce, and the rule for "alone" must match what the mount planner refuses.

I am pulling the system-tree test out into a shared InSystemTree, so the planner and the policy agree on one list. I am also adding NeedsOpenEvents: true for an empty folder, for "/", or for a system folder. While BuildPolicy walks the entries, it keeps a running index and stores each matching entry with that index in UserRules::openEntries. The responder will probably need the table position to report denials the way the mount side does. A Users() accessor exposes the per-uid rules. The process-name rule, including the impostor check, moves into a free function ProcessNameOf, probably so the event code can use it without a Policy.

On edge cases: InSystemTree has to match the tree itself and names below it at a '/' boundary only, so "/usr" and "/usr/x" match but "/usrx" does not. The shared folders like /home, though not "/", stay mount-side refusals and do not become open-event entries. The coverage message for those folders may still need a look. The service drops its empty-folder special case and leaves the wording to coverageOf. Tests should pin down the boundary matching, that the empty folder and "/" count, and that openEntries keep their original table indices.